When the grid scrolls, it hides the in-place editor and shows it again if dgAlwaysShowEditor is set. Showing the editor asks the application for data, and the application's handler may throw. Today that can happen while a destructor runs, or while a first exception is still unwinding, which terminates the program. Scrolling should let such an error reach the caller normally.

Right now Scroll hides the editor and then builds a local TShowAgain object. Its destructor calls ShowEditor when the grid is alive and dgAlwaysShowEditor is set. That destructor runs on every way out of the function once it is built, including the early return when the absolute distance is more than VisibleRowCount() and the grid is just invalidated. ShowEditor loads the editor text through the application's data callback, so a throwing handler raises from inside a destructor, which is noexcept and so terminates. If something earlier is already unwinding, the result is termination as well. The base grid's HideEdit had the same kind of guard, and I'm moving it to explicit try/catch too, so both are fixed the same way.

I'll remove the guard and call ShowEditor directly once the invalidate-or-scroll branch is done. To do that, I first record whether the distance is "far" in a flag and turn the early return into an else-if. If Invalidate or the rect work raises, the editor now stays hidden, which I accept as better than terminating. Once the editor is shown I check alive again, since the handler may free the grid. I also return when far is set, so the far case still skips Update as before. The stress test should press F2, Return, Escape and typed text while handlers throw or free the grid, and check that nothing terminates.